When a record is quoted without a context, the request carries a fixed quoting sentence as its evidence. As a result, the request's evidence size reflects that sentence and not the record. A profile's evidence-byte limit should judge the record itself. A record exactly at the limit should be asked even when the sentence is longer. Anything past the limit should be refused with the record's own byte count.

Today quoted_plan_of measures the record's evidence only when the profile sets max_evidence_bytes, and uses that size just to refuse. The plan it builds shares either the context or a text Evidence made from messages::kQuotedEvidence. So the request state's evidence_bytes probably reports the sentence's length, not the record's. That is wrong when a record is quoted. The fix is to measure the record whenever there is no context, and also when a limit exists. The size is then carried into the planned request so the state counts the quoted record. With a context, the context is the evidence and counts as itself, so there is nothing to pass on. The limit check then runs on the record size, and its ProfileLimit error keeps the same shape.

Tests should pin several cases. Without a context, "abcde" counts 5 and a UTF-8 sentence counts its bytes. With a context, the count is the context's length. A limit of 5 asks "abcde" and refuses "abcdef" with "profile p1 allows at most 5 evidence bytes; this request has 6". Annotation groups should count the part text or the whole record. Planned probably needs a way to receive the size, so its callers need checking.